A saved game or database file can decode cleanly and still hold values the game later uses as indexes, divisors or sums: a difficulty or calendar week out of range, a schedule slot naming a team not in use, a financial figure or payroll that overflows 32 bits, a negative salary. Today nothing stops such a league from being loaded, and the damage shows up later as a crash or garbage. The loader should refuse these values. It should still accept merely implausible ones, such as an odd start year or out-of-order cities, which the full integrity check goes on reporting.

The integrity checker has one mode today. Check_League_Integrity runs every rule in one pass: league rules, franchise count, cities, teams, team codes and rosters. Many of those rules are about plausibility. Games per season must be an even 8..16, the cap must lie in a band, cities must be sorted, control must be 0 or 1, player IDs must be unique, and history years must match. A loader cannot reasonably refuse a league over those. The checker also never looks at several fields the game uses directly. Nothing inspects the start year, the season calendar, the current week, difficulty, the user and managed team, the playoff slots, schedule opponents and game records, team financial fields, or predicted counters. Salary is only checked against a minimum, and only for non-prospects.

I want to keep one body of checks and give it a second mode, not write a separate load validator. Two lists would drift apart. I'll add a bRangesOnly flag to Checker, wrap the shared work in a private Check(pViolations, bRangesOnly), and expose Check_League_Integrity and a new Check_League_Ranges as thin callers. Each plausibility rule gets a `!violation.bRangesOnly` guard. Cities, team codes, player periods and player team codes are skipped entirely in that mode. This keeps the ranges check a strict subset of the full check. I'll split PLAYER_RANGES so that position and bonus move into a PLAYER_LIMITS table that always runs. Contract years, injury weeks, height and the rest stay plausibility-only.

The new bounds have to be chosen with overflow in mind. MAXIMUM_MONEY is a billion, so twice a stored figure still fits in int32. A team's salaries plus bonuses are summed in int64 and capped at MAXIMUM_PAYROLL, a million thousand. That cap uses `>`, so exactly a billion dollars passes. Salary is checked against 0..MAXIMUM_SALARY in both modes, and the minimum-salary rule stays in the full check only. Predicted counters must stay within ±MAXIMUM_PREDICTED. The start year gets two layers: a load takes 0..LAST_YEAR, because a fresh league has year 0, and the full check also wants EARLIEST_START_YEAR..LATEST_START_YEAR.

Several edge cases matter. A league with no teams in use still stores zeros where teams are named, so Team_In_Use accepts team 0 when nTeams is 0. An all-zero calendar means the first season is not set up yet. In that case I only enforce the 0..LAST_WEEK range and skip the rule that each playoff round follows the previous week. A schedule opponent entry is stored signed and offset by one, with 0 meaning no game. I take the magnitude through int64 so that INT_MIN cannot overflow when negated. A team scheduled against itself is a plausibility matter, not a range one. Check_Money runs after the rosters so that a player's own bad salary is reported before the team payroll it inflates.

Fixtures have to follow. The sample league builder draws difficulty, the managed team and schedule opponents at random. Those need folding into the accepted ranges, and no team may be scheduled against itself. The oldest-layout image writes playoff team codes 13 and 14 and a schedule game record of 500 + nTeam. A load would now refuse those, so they become 1, NO_TEAM and 250 + nTeam. The header needs NUMBER_OF_DIFFICULTIES and SEASON_CALENDAR_ENTRIES, and anCalendar should be sized by the latter. The loader then calls the ranges check before it replaces the live league. That wiring still needs a careful look.

Tests should pin down that implausible values pass the ranges check but are reported by the full check: start year 1850, a half-set calendar, a team scheduled against itself. They should also show that each harmful value yields exactly one ranges violation that the full check also reports: year 10000, calendar week 29, the user team out of use, a playoff slot out of use, cash over a billion, and a negative salary. A second test should cover a payroll where each player is in bounds but the team total passes a billion dollars, and confirm that exactly a billion is accepted.